The batch ISBN page is awkward to use in small windows and from the keyboard. The explanation's headings are large and break awkwardly in the narrow middle column. Enter in the ISBN field does nothing until the input delay has passed, which slows down scanners and fast typists. Delete does not remove the chosen list entry once focus has moved to the empty input field. All three should work as expected.

Right now buildUi adds the list column straight into the row without keeping a pointer to it, so nothing can size it later. The explanation viewer uses the document's default heading sizes, and those are too big for its narrow column. I keep the list column in m_listColumn so applyProportionalLayout can give it a bounded width, leaving the middle room. I also set a default stylesheet on the viewer's document that shrinks h1 to large and h2 to medium. That is simpler than editing the help HTML, which comes from language strings.

For the input field, I connect returnPressed to acceptInput. It only fires when no batch is running and the trimmed text is not empty, so an empty Enter or one pressed during an import does nothing. For Delete, clicking an entry moves focus into the input field, so the list's own key handling never sees the key. I install the page's event filter on m_input. When the field is empty and the current item is selected, Delete goes to a shared routine that removes the current entry. Tests should cover Enter accepting at once, Enter being ignored while a batch runs, and Delete leaving the list unchanged when the field has text.